A plot that has already read a file keeps accepting readings from that file even after another program rewrites, replaces or empties it. The result mixes two versions of the file in one plot, or fails with no explanation. The plot should refuse such a reading and tell the user why. It should also say why nothing was plotted when the file is empty or holds no readings.

Today ReadFileVersion opens the file and reads its first four bytes as a float. A file too short for those four bytes lands in FileVersion::Other, just like a file of an unknown kind. Nothing records which version of the file the plot read. So AddReading can pull reading 2 from a file that was written in place, renamed over, or deleted and recreated, and put it next to reading 1 from the old contents. To fix this I want the plot doc to watch each file it reads readings from with a WatchedFile, and to start watching before the read so that a write during the read also counts as a change. Files that hold no readings are not watched. A WatchedFile compares file state, so rename and recreate are caught as well as in-place writes.

The user needs three texts that take the path and the reading number: one for a changed file, one for an emptied file, and one for a file that is not a reading file. These belong with kPlotFileOpenFailed and kPlotTitle, next to the other plot-request messages. VDT's own save through another window must not count as a change. The test should check that case, along with all four ways of changing the file, the exact message text, and that the spectra count and the title stay the same.